Copies sent to the clipboard or printer do not match the screen's background handling. The Andrews curves control always fills its brush even when the background part is not requested. The object editor's copies skip the erase the screen gets before every paint. Copies should erase exactly when the background is asked for, the same way for both controls.

Today TAndrewsCurvesControl::PaintCopy saves the canvas brush, fills ClientRect with the control's Brush, and restores the brush, all unconditionally. So a copy asked without goepBackground still gets a solid fill. TGOEdit::PaintTo, under goepBackground, only calls PaintBackgroundTo and never fills with the control's brush first, so its copy lacks the erase the screen has. I want one helper on TCustomControl2, the shared base, that both controls call only when goepBackground is set. That beats copying the inline block into TGOEdit.

The helper returns early when the control's brush style is bsClear, because the screen would not fill in that case either. It restores the canvas brush through a qScopeGuard, so the brush also comes back if FillRect throws. The saved brush is a const copy taken before the change. The header comments on PaintCopy and MakeMetafile need updating, since the background is now one of the chosen parts, not always included. A test should check three things: a copy without goepBackground leaves the canvas untouched, a copy with it fills ClientRect in the control's brush, and a bsClear brush skips the fill. In each case the canvas brush should end unchanged.